When the player starts in desktop or exclusive full-screen mode, the window is made hidden at 800 x 600 and only afterwards asked to go full screen. On systems where no window manager acts on that request, the picture then stays in a small window instead of covering the screen. Full-screen modes should cover the whole screen from the moment the window exists. Exclusive mode should still end up at 800 x 600 or the nearest larger mode, and the window should never show as a small window first. The failure texts of the start-up steps should stay the same.

Today openDisplay creates the window hidden, centred, at displayWidth by displayHeight, with no full-screen flag. It creates the renderer, and only then, for desktop or exclusive mode, calls SDL_SetWindowFullscreen, failing with "SetCooperativeLevel failed." For exclusive mode it then looks up the window's display index, asks SDL_GetClosestDisplayMode for the nearest mode to the wanted size, and applies it with SDL_SetWindowDisplayMode, failing with "SetDisplayMode failed."

The problem is that going full screen is a request made to a window that already exists at a windowed size. Where no window manager honours it, the window keeps its 800 x 600 windowed geometry. So I want the window to take the screen when it is created: the full-screen flag goes on SDL_CreateWindow, and the windowed size is already what it will be on the screen. For desktop mode that is the display bounds from SDL_GetDisplayBounds. For exclusive mode it is the bounds' position with the closest mode's width and height. Adding SDL_WINDOW_BORDERLESS helps the fallback cover the screen cleanly. I could keep the late SDL_SetWindowFullscreen call and only resize first, but then there are two places that take the screen. Creating the window with the flags is simpler and fits the header comment, which will now say that the window step also takes the screen.

This means the closest-mode lookup has to happen before the window exists, so I use display 0 instead of SDL_GetWindowDisplayIndex. I keep the result in a hasMode flag and only fail on it later, at the display-mode step, so the error text and its place in the start-up order stay as before. I start closest out as the wanted size so it has defined values even if the lookup fails. If SDL_GetDisplayBounds fails, I fall back to the plain centred hidden window rather than failing. That quietly gives a windowed display in a full-screen mode, which is not ideal but matches the earlier geometry. The separate "SetCooperativeLevel failed." path goes away, because taking the screen now happens inside window creation, which fails with "CreateWindowEx failed."

Exclusive mode still calls SDL_SetWindowDisplayMode with closest after the renderer is made, so the mode is set explicitly even if creation alone does not do it. Window mode is unchanged: centred, hidden, at displayWidth by displayHeight. The window stays hidden until the mode is settled, as the existing comment intends.

A test should pin down a few things. The window flags for each mode should be right. In desktop mode the created size should equal the display bounds, and in exclusive mode it should equal the closest mode. A failing closest-mode lookup should still report "SetDisplayMode failed." in exclusive mode only, and window mode should never be borderless.